The game-opening benchmark has its own private helper for catching the first paint of a window that the click builds. That logic duplicates PaintWatch, which can only watch a window that already exists. The shared benchmark helper should also measure the first paint of a window created later, chosen by a condition, so benchmarks stop carrying their own copies.

Today PaintWatch takes an existing window, installs itself as that window's event filter and records the moment after its first paint. Because it posts a zero-delay timer, the time is taken once the whole window has finished painting. The opening benchmark needs the screen that the menu click creates, and that screen may paint before click() returns. So it keeps a local FirstScreenPaint class that filters on qApp and skips the menu and hidden windows. I'll give PaintWatch a second constructor that takes a predicate over widgets and installs the filter on qApp. The eventFilter then checks the predicate only when one is set. This keeps the window-bound mode unchanged and moves the "which window" choice to the caller, which is better than hard-coding "anything but the menu" in the shared class.

The destructor has to remove the application filter, but only in predicate mode. The timer should be parented to this, so a watch destroyed mid-wait never fires. The benchmark then passes a lambda comparing w->window() to the menu and checking visibility, and it drops its QTimer include. A test should confirm that paints from the excluded window are ignored and that only the first matching paint sets paintedAt.